The cell renderer test suite covers a picture file that is missing or undecodable, but it does not pin down what happens when the file exists and is garbage: plain text saved under a .jpg name, or a JPEG cut off just after its header. Such a cell should render as its background colour alone. A test should guard this so a broken picture never produces stray pixels or a failed render.

Today CellRenderTest has a case where the picture is missing or undecodable, and the cell comes out as the blue background. What it does not exercise is a file that is actually there on disk with a .jpg name but whose contents are not a picture. Two shapes matter. One is plain text, which a decoder should reject at once. The other is a JPEG with a valid start-of-image and JFIF header that stops right away, which is probably the likelier place for a decoder to fail halfway or leave a partial image behind. I want both to fall back to the background.

I'll write both files into a UniqueFolder and set a green backgroundColour so the result can't be mistaken for the earlier blue case. Then I'll loop over the two names, render each with a fresh CellRenderer at 32 by 24, and assert that a render comes back and every pixel equals kGreen. Checking every pixel with all() is stricter than sampling one point, so it catches partial drawing. This needs the shared sample helpers header included, which probably provides UniqueFolder. Tagging each expectation with the file name shows which case broke.